Several classes own a hidden implementation through a raw pointer and free it by hand in their destructor, TFileLineReader among them. A stray copy of such an object would free the implementation twice. Ownership should be managed automatically, with unchanged behaviour for callers, including the const line getters.

Today TFileLineReader holds its TFileLineReaderImpl through MImpl and frees it in a hand-written destructor with delete. Nothing guards against a compiler-generated copy sharing that pointer and freeing it twice. TBlockManager and the params class follow the same pattern. I want the header to hold the implementation in the project's owning impl pointer, so that deleting it is automatic. The destructor stays declared in the header but is defaulted in this file, where TFileLineReaderImpl is complete. That keeps the incomplete-type problem away from callers.

I could use a bare std::unique_ptr. But the project wrapper probably carries const through to the implementation. If so, the const getters no longer compile, because fetching a line moves File's position and cache. Dropping const from public getters would spread to callers, so I mark File mutable and comment why. That state is not part of what the reader exposes.

Tests should check that line count and line fetching through a const reader are unchanged, and that destruction frees the implementation exactly once.